The game's setup code builds the helper audio link's starting state by hand. It zeroes the whole structure and, for benchmarks, writes the "Offline benchmark" status text itself. Zeroing leaves descriptors at 0 rather than "none", and the link's own code has no single place to define its idle state. The link should start in a known offline state that it owns.

Right now start_up clears helper_link with memset. That leaves pid at 0, which is fine, but it also leaves pcm_fd and status_fd at 0, and 0 is a real descriptor. Any stop or poll before a start could end up acting on stdin. start_bench then fills helper_link.status with "Offline benchmark" using snprintf, so the game knows the link's wording and fills its status buffer directly. I want the link's header to provide an init that sets the idle state: pid 0, both descriptors at -1, and status_text already reading "Offline benchmark". Then the game only calls audio_link_init and prints the text, and the bench path no longer writes anything into the link.

The field is renamed to status_text, so both printf calls change. I need to include the link header explicitly, and any other readers of the old field probably need updating too. Tests should check that, right after init, the status text is "Offline benchmark", pid is 0, both fds are -1, and a stop before any start closes nothing.